When I follow a log with a block list and no IP database, or with --no-nat-check, stderr repeats "warning: 封禁名单未检查运营商 NAT 出口（没有 IP 库，--no-nat-check）" every time the outputs are rewritten. Over a long follow session this buries the useful lines, such as each rewrite's "blocklist: " change count. The warning should appear once per run. The list should still be rewritten and its changes counted at every interval.

Right now judge_blocklist_sources falls back to judge_list_sources(report, nullptr) when there is no database or the NAT check is off. It then sets block_options.nat_unchecked and writes the warning to err without condition. In follow mode, follow_and_report calls it from request.write_outputs on every rewrite, and each time it starts from a fresh copy of block_options, so nothing remembers that the warning was already given. A one-shot run calls it once, which is why the problem only shows while following.

The fix I want leaves the judging alone and only lets the caller turn off the message. judge_blocklist_sources gets a trailing bool that defaults to true, so the existing one-shot caller keeps its behaviour without edits. The follow lambda keeps an unchecked_said flag, captured by reference and living across rewrites. It passes !unchecked_said and sets the flag once list_options.nat_unchecked comes back true. I considered a static flag inside the function, but it would leak across runs and across tests. Clearing nat_unchecked on later calls would be wrong too, because the list output probably still depends on it at every rewrite. print_notices and the crawler verification still run every time.

The test should follow a growing log with --blocklist and --no-nat-check across a few appends. It should require the NAT warning to appear exactly once in stderr, at least three "blocklist: " lines, and that the block list file still starts with its "#" header.